The oxide and material constraint classes each work out their lower and upper bounds with their own copy of the same op-by-op rules ('=' as value plus or minus tolerance, '>' and '<' with an optional second value). The copies differ only in small ways: whether a negative lower bound is allowed, and what '>' allows as its maximum when no second value is given. Because the rules are written out four times, a fix to one copy can easily miss the others. I want one shared definition of these rules, with every bound returned exactly as it is today.

Today COxideConstraint::LowerBound and UpperBound each read m_value1 and m_value2 through ReadConstraintValue and switch on m_op. CMaterialConstraint does the same in two more switches. For '=', the lower bound is AddConstraintBounds(a, -b), set to 0 when it is negative. The oxide class skips that step for an expansion target. The upper bound is AddConstraintBounds(a, b). For '>', the lower bound is value 1. The upper bound is value 2 when it is given. Otherwise the oxide class returns 1000 for an expansion, or for an oxide that IsBoundedByUnit rejects, and 100 or 1 by unit in every other case. The material class returns 100 or 99999. For '<', the lower bound is value 2 or 0 and the upper bound is value 1. Any other op gives 0 and 1000.

The two classes differ only in two inputs: whether the lower bound may go negative, and the open maximum of '>'. So I plan one free function that takes the op, both values, openUpper and mayGoNegative, and returns the pair. It goes in the shared constraint header next to AddConstraintBounds. Each class gets a private Range(percent) that works out its own openUpper and passes IsExpansion() (the oxide class) or false (the material class). Both LowerBound and UpperBound then just call Range. I prefer this to a helper for each bound, because that would still split the op switch into two places. It does mean Range works out openUpper even when only the lower bound is wanted. That calls IsBoundedByUnit on every LowerBound call that is not for an expansion, which is cheap. It also means LowerBound now uses its percent argument, but the lower value does not depend on it.

For the oxide class, the || in the unbounded test short-circuits, so IsBoundedByUnit is still skipped for expansions, as it is today. The material header only needs a forward declaration of the range struct. Its source file has to see the full definition, and it probably already includes the shared header because it uses ReadConstraintValue. HasUpperBound stays as it is.

Tests should pin every op for both classes, and should not go through Range, since it is private. They should check '=' with a tolerance larger than the value (clamped to 0, but negative for an expansion). They should cover '>' with no value 2 for an expansion, for an oxide that is not bounded by unit, and for a bounded oxide in percent and in fraction, plus the material class's 100 and 99999. Finally, '<' with and without value 2, and an unknown op giving 0 and 1000.